The read-back check in the switch file tests hard-codes device number 1 and the switch's producer messages. Console (ППО) files now need the same round-trip check with their own device number and messages. It should be a shared helper in the section-test header so every file test checks the header, trailer and end mark the same way.

Today SwitchFileTest::ReadBack runs the built bytes through ReadConfigBytes with a limit of 63 and expects Ok. It checks out.deviceNumber against 1 and the shown lines against the two switch strings. It then runs CheckConfigTrailer, expecting kTrailerUnchanged, walks the image with TakeAllSections, and expects only Ones(16) to be left. The console sections are being written now, so their tests need the same walk with a different device number and different producer lines. Copying the fixture method would let the two copies drift apart.

I'll move the walk into the shared section-test header as a free inline function taking the file, the expected device number and the expected messages. The switch fixture then becomes a one-line call. EXPECT_EQ needs gtest, and the reader and trailer declarations need ConfigFileReader.h and ConfigHeader.h, so the header includes those. I compare the leftover image to QString(16, '1') directly, so the helper does not depend on Ones being declared before it. The existing switch tests should pass unchanged, which pins down that the move kept behaviour the same.